When a detail button's procedure runs in the list dialog, the list is reopened and the cursor often fails to return to the record the user was on. The old bookmark does not survive the reopen. After refreshing, the same record should stay selected.

Right now the detail button's handler takes a bookmark from cdsMestre and runs the procedure. It then closes and reopens the dataset and jumps back only if BookmarkValid still accepts that bookmark. The rows are read again on reopen, so the old bookmark probably no longer points at the same record, and the user can land on a different row. Restoring by bookmark cannot work across a re-query. I'll capture the values of the key fields from FKeyFieldNames, split on ';' and trimmed, before the procedure runs, and Locate them after Open.

If there are no key names, the dataset is empty, or the row was deleted, I fall back to the saved RecNo, clamped to RecordCount() - 1, and only when the reopened dataset isn't empty and the saved row is not negative. A test should select a non-first row (Cli_Id 102), have the procedure update that row, and check that after the click the cursor is back on 102 and shows the new value. It should also check that a button with no procedure does nothing.